Tests that build SQL, open stations and format dates depend on process-wide state. A single global backend factory is swapped in and out, the regional settings are set and restored around assertions, and a station is created without saying which platform it lives on. This lets one test's leftovers leak into another and keeps a connection's behaviour from being decided by its own session. The SQL-builder tests should take the platform, the backend factory and the regional settings explicitly, and still check the same behaviour as before: the Oracle rewrites, closed-connection pass-through and month/minute date patterns.

Right now this test file reaches for globals in three places. `AdaptarSqlEnOracleTest` calls `InstalarFabricaMotor` with a lambda taking only `DatosConexion`, and in `TearDown` it calls the no-argument `InstalarMotores()` to put the real backends back. `AdaptarSqlNoCambiaNadaFueraDeOracle` calls `CrearEstacion("estacion")` with no platform. `MesOMinutosSegunLoQueRodea` saves `Regional()`, changes it with `FijarRegional` on each case, formats, and restores it at the end. An exception thrown before the restore leaves the next test running under the wrong separators.

The library side is moving away from these globals. `FabricaMotor` now takes a `Plataforma` as well as the `DatosConexion`, because a backend reads its environment from the platform (the data folder, the ODBC settings). The old `InstalarMotores()` becomes `MotoresReales()`, which returns the real factory as a value instead of installing it. It lives in `MotoresReales.h`, not `InstalarMotores.h`. `CrearEstacion` takes the platform first. Date formatting and `ValorSql` take the `ConfiguracionRegional` as an argument. The test helpers (`ServidorSimulado`, `SentenciasAnotadas`, `FallosInstalados`) already work against a `Sesion` through `UsarMotores`. This file has to follow.

For the Oracle fixture I install the fake backend through the test-side installer that takes a `FabricaMotor`. That is probably declared with the default-session helpers, so I include `suite/SesionPorDefecto.h`. The fake lambda now has the two-argument signature, and `TearDown` reinstalls `MotoresReales()`. An alternative is to have each test build its own session. That would widen the fixture, though, and the other tests here still use `Cnn()` against the default session, so swapping the factory on that session keeps them all consistent. For the station I pass `Os()`, the same platform the connection uses, so the file lands where `Cnn().Conectar` looks for it.

In the date test I drop the save/restore entirely. Each case builds a fresh `ConfiguracionRegional` with its own date and time separators and hands it to `FormatearFecha`. The final check uses a default-constructed `ConfiguracionRegional{}` instead of whatever the process had. This changes what the test relies on. It no longer inherits the ambient regional settings but the struct's defaults, so I need to confirm that the defaults still yield "31/12/09 00:00" from `FormatoFechaHora()`, and that each case only depends on the two separators it sets. `FormatoFechaHora()` itself still takes no regional argument, so that is worth a look too.

The tests should keep pinning the same behaviour. `AdaptarSQL` leaves LEN, TOP and nolock text untouched on a closed connection and on an SQLite station. A backend reporting itself as Oracle triggers the row-limit and LEN rewrites. The mm pattern reads as month or minutes according to the surrounding separators. They should now do this without any test changing state that another test could observe once it ends.